When the simulated BIOS receives an update capsule chunk by chunk, its upload buffer grows a little with each chunk and keeps being copied. Capsules can be large, so this wastes time. The buffer should take room for the reported ROM size up front, and a capsule that runs past that size must still arrive whole.

Today UploadChunk resizes the flag's buffer to offset + size whenever a chunk lands past the end. Across a long sequential upload that means repeated reallocations, each copying everything received so far. The update interface already reports a romSize, so I can reserve that much once, capped at kMaxCapsuleBytes. I reserve only when capacity falls short and the chunk ends within romSize. Past that point, resize works as before. Reserved space that is never touched costs no real memory. The size-zero reset path stays as it is, with its shrink_to_fit.

The risk is a capsule bigger than the reported ROM size, where a reserve-only path might truncate it or misplace chunks. The test sets romSize to 0x40 and sends 0x18-byte chunks up to 0x100. Each chunk is filled with its own offset byte, so the test catches truncation and misplaced data. It then checks that uploaded(2) equals the full concatenation.